The signal-shutdown test for the server host is a value-parameterized suite fed SIGINT and SIGTERM. Its generated test names carry only a numeric index instead of the signal, so a failure report does not say which signal broke shutdown. Filtering for one signal is also awkward. I want two plainly named tests, one for SIGINT and one for SIGTERM, that each check the same thing: every connected player is closed and the host exits with status zero. Behaviour and coverage stay the same.

Today ServerHostSignal derives from ServerHost and from ::testing::WithParamInterface<int>. A single TEST_P body does the work. It starts the host and connects players "a", "b" and "c", checking each "join" line. It then sends GetParam() as the signal, waits for every client to read to end, and expects waitForExit() to return 0. Last, it checks the departure log and that a later connection fails. INSTANTIATE_TEST_SUITE_P with the prefix IntAndTerm passes in SIGINT and SIGTERM. The trouble is that gtest names those cases by index, so the signal a failure came from is not visible in the output.

I could keep the parameterized form and add a name generator to the instantiation. That still leaves the signal hidden behind a parameter mechanism, which seems like too much for just two values. Instead I will turn the body into a protected member function of the fixture, closesEveryConnectionAndExitsZeroOn(int signal), that takes the signal directly in place of GetParam(). Two TEST_F cases, SigintClosesEveryConnectionAndExitsZero and SigtermClosesEveryConnectionAndExitsZero, each call it with their signal. Because the fixture no longer needs WithParamInterface, it becomes a plain subclass of ServerHost.

The ASSERT_TRUE on the signal call stays inside the member function. It still aborts only that function on failure, and since nothing follows in the test bodies, the effect is the same. The assertions themselves do not change, so the two named tests pin down exactly what the parameterized cases did. Any CI filter that refers to the old IntAndTerm/ServerHostSignal names probably needs a look.